The shell still lacks several commands, and these need user-facing text: opening a graph from a result file, reading a Common Format power-flow file, printing (which can fail to get a printer), and an Options sheet whose numeric fields must reject values an option cannot take. It also needs to refuse an equation document whose name clashes with a file the solver writes itself, and to label a "full model" choice. Users should get clear, consistent wording in each of these cases.

The header keeps every user-visible string in one place as `inline constexpr char` arrays: file-dialog filters, titles, and our own messages that use %1/%2 placeholders for QString::arg. The main window now gains commands to graph results from a file, read a CF file, print views, open an Options sheet, and accept a document name through AcceptDocumentName. Each of these needs text, and following the file's pattern is better than scattering literals through the frame and dialog code. I add filters for *.PRN result files and *.CF data files, the "Read CF File" title, and the printer-context error beside the existing dialog texts. The work-file refusal goes next to our own messages and takes the chosen name and the clashing extension as placeholders. The tooltip about transformer taps, phase shifters and bus shunts probably belongs to the CF import.

For the Options sheet, CMethodPrPage::Store reports why it refuses a value, and CValdrixProperty shows that reason through refusal(). I don't want one hard-coded sentence per field. Instead I use one frame, "%1: enter a number %2.", with the field label as %1 and a range phrase as %2. That phrase can be closed, lower-bounded inclusive, strictly above, or upper-bounded. Each bound should pick the right phrase, so inclusive and exclusive limits read correctly. A test should check that an out-of-range tolerance or iteration count is refused with the composed text, and that a name like model.PRN is refused.